When a question contains common English words such as "going" or "keep" that a library never uses, the whole question currently gets treated as unanswerable for that library. These everyday words should not sink a match. The question should still count as being about its remaining, meaningful terms.

In analyse_question each concept gets its forms, and is then checked for duplicates against earlier concepts. Nothing records whether a term is ordinary vocabulary. So a common word weighs the same as a domain term when the code later decides whether a library covers the question. I want to mark such concepts on Concept with a new flag, everyday, that defaults to false. The matching code, probably elsewhere, can then ignore an everyday concept that a library lacks. That consumer still needs a look.

I base the flag on the thesaurus's usage count for the word in its sample texts, with a cutoff of 40. A hand-written stop list would miss words and drift. The check runs only when a thesaurus is available and only when the first form is a single word. Multi-word phrases keep the default. Tests should cover three cases: a frequent single word gets marked, a rare one does not, and everything stays unmarked without a thesaurus.